When binify is given the same file as input and output, under any name or link, it currently opens the output anyway, so the input can be replaced. A directory given as input is also treated as something to read. When an input or output cannot be opened, the message never says why. The tool should refuse these cases clearly, write nothing, and give the system's reason for each open failure.

Today open_output returns a bool, so the caller knows only that opening failed and not why. The errno from fopen or from create_beside is lost before the command line prints "Couldn't open output binary file". Nothing compares the input with the output either. Running binify on x x would open x for reading, write a temporary file beside it and then move it over x, wiping out the text being read. I'll change open_output to return 0 or the errno. The errno has to be captured right after the failed call, so I'll need cerrno. I'll also add same_file, which compares st_dev and st_ino, with stdout's fstat standing in when the output name is "-". That catches hard links and other names for the same file, which comparing names could not.

On some systems st_ino comes back as 0, and there every file would look the same. So when the inode is 0 I'll treat the two as not the same rather than refuse everything. Windows lacks fileno, so I'll map it to _fileno. I'll add is_directory as well, so the caller can report EISDIR for a directory input. The header declarations and the callers in the command line have to change with this. Tests should pin three things: that the same-file refusal writes nothing, that the output is refused through a hard link too, and that each failure message carries the strerror reason.